The main window has no way to bring measurement files into the raw table. Users have to leave the application or fall back on some other route to load new data, and the grids do not show the result. The File menu should get an entry that lets the user pick one or more raw files, import them into the raw table, and report how the import went. It should show either a summary or the error. Afterwards the raw grid should show the new records. Tests should be able to start the same import without going through a file dialog.

Today the File menu holds only Quit. The window already knows the program directory and the configured raw table path through programDirectory_ and program_.rawTablePath. It has an interaction_ object for messages, a raw_ table that can be open, and helpers like showPage, reloadGrids and timer1_. Some import code probably exists in importing/raw_import.h, providing importRawFiles, ImportSummary, summaryText and resolveRawTablePath, but nothing in the UI calls it. I still need to check that its signature takes the directory, the file list, an options argument (I pass {} for defaults) and the interaction object.

I am splitting the work in two. ImportRohClick only asks for the files. It opens QFileDialog::getOpenFileNames in the folder of the resolved raw table path and converts the names to filesystem paths. If the user cancels, the list is empty and nothing happens. The public importRaw does the real work, so a test can pass paths in directly and never touch the modal dialog. This is why it is public and not a slot. importRaw switches to page 0 and stops timer1_ so the timer does not refresh in the middle of the import. It catches Failure and shows it through interaction_.error; otherwise it shows summaryText of the summary. Either way it refreshes raw_ if it is open, reloads the grids and starts the timer again. The timer restart must happen on both paths, so nothing in between may throw past it. Only Failure is caught, so another exception type would leave the timer stopped, and I should keep that in mind.

Other pieces are also needed: the header declaration, msg::kMenuImportRaw, kImportDialogCaption and kImportFileFilter. A test should call importRaw with sample files, check that the summary message is shown and that the raw grid contains the new rows, and check that a failing file produces an error message while the timer keeps running.